The options dialog and the test host's page relay both wire up options pages by signal name, using the old string-based connect. The reason is that the pages' signals modified(), childApply() and childReset() are declared by IOptionsWidget, which is not a QObject. The dialog has to look each signature up in the meta-object first and then find out which page spoke through sender(). This is fragile: a renamed or mistyped signature fails silently, at run time. Both places should get the pages' change, apply and reset notifications through one typed, compile-checked path.

Today OptionsDialog::watchPage asks APage's metaObject whether modified(), childApply() and childReset() exist, through a small hasSignal helper. It connects only the ones it finds, with SIGNAL/SLOT strings. onPageChildApply and onPageChildReset then recover the page from sender() and apply or reset its childPages. The test host also connects by name, inside a PageRelay QObject that lives in the anonymous namespace and needs Q_OBJECT there. The root of the problem is that IOptionsWidget declares the signals but is not a QObject, so pointer-to-member connects are impossible on the page itself. Every caller ends up with string connects, and the dialog with sender().

I'd rather write the bridge once than keep patching each caller. An OptionsPageHandle parented to the page will make the by-name connection internally and re-emit typed signals. childApply and childReset will carry the page as a QWidget*. That lets the dialog use functor connects, and the handlers take APage directly instead of relying on sender(). The slots can then become private member functions, so the header loses its private slots section. In the host, the handle replaces PageRelay, with lambdas that forward to Host::event. Keeping the relay class would just duplicate the bridge.

Edge cases: a page that lacks one of the signals. The old code skipped it quietly via hasSignal. The handle needs to tolerate that the same way, which I still need to check in its implementation. Because the handle is a child of the page, it dies with the page, so connections don't outlive it. Nested pages are still walked recursively, and each gets its own handle. Tests should pin down that modified enables the apply button, and that childApply and childReset reach exactly the inner pages of the emitting page. The host should still emit its events in emission order.